A Bloom filter object cannot be copied today, so any code that needs its own copy of a loaded filter has to rebuild it from bytes. Copying should work, and a copy must stay correct after the original is destroyed or reassigned.

`BloomFilter` owns its data through `storage_`, a `unique_ptr<std::uint64_t[]>`. `words_` points two words into that buffer, past the header. The unique_ptr member makes the implicit copy constructor deleted. A plain memberwise copy would also be wrong, because `words_` would still point into the other filter's buffer. Moves are fine to default: the heap block moves with the unique_ptr, so `words_` stays valid. I declare the move operations, the default constructor and the destructor explicitly as defaults next to the hand-written copy operations.

For the copy constructor, I copy `n_words_`, `num_bits_` and `num_hashes_`. Then I allocate with `bloom_storage(BLOOM_HEADER_LEN + 8 * n_words_, storage_)`, point `words_` at offset 2, and memcpy `other.words_`. I skip the memcpy when `n_words_` is 0, since `other.words_` may then be null. Copy assignment builds a temporary and move-assigns from it, with a self-assignment check. A test should copy a filter, destroy the original, and check that `may_contain` still answers the same way. It should also check that the copy's `words_` is not the original's.